A couple of test-data rows in the ellipse clamping test are wrapped differently from the project's other test files. Their `<<` chains are split mid-sequence, so one or two values land on a hanging line. Reformat them to match the prevailing style so the formatter leaves these files unchanged and diffs stay clean.

The data function for storedEllipseIsClampedToThePicture feeds each row eight doubles: centre, axes, and the wanted clamped centre and axes. Two rows, "too large" and "axes too short", keep the first seven values on the newRow line and push the last value alone onto a continuation line. The other two rows already break after the row name and put all eight values on one indented line. The mismatch probably comes from the formatter packing as many operands as fit after newRow. This looks like a project-wide formatting pass, since another test file gets its translate signature joined onto one line and its string rows split one operand per line.

I will move the two odd rows to the same shape as their neighbours: the row name on its own line, then all eight values on one indented continuation line. The values and their order must stay exactly as they are, because the test compares the clamped results column by column. No behaviour changes and no new test is needed. The existing data-driven test should still pass with identical rows.